When a scan of an image's file tree fails, the explorer and the restore filter do not say why. A later volume, a FAT32 image with no list of files, or an unreadable list all end the same silent way. The scan should give a plain reason that both windows can show to the user.

Today ScanImage::Scan returns false in several places without keeping a reason. When OpenFirstVolume does not return Ok, or ReadImageMftBitmap fails, it calls damaged(). An image whose end record has llMftInfoPos of zero just returns false. After the entry loop, damaged(), a negative read and m_stop are folded into one test. I am not sure what damaged() records, but it returns a bool. So I set m_error only when it returns false, and leave whatever reason it already gives alone. Each failure gets its own text: not the first volume of a sound image, no list of files because the image is not of an NTFS partition, and reading the list of files failed. I split the combined test after the loop. A stop has no reason, so the callers say nothing, and a damaged entry keeps damaged()'s reason. After the loop, only a negative read gets the read-failed text.

The test should check ErrorText() against the exact message, with the path filled in, for a later volume and for an image written with llMftInfoPos at zero. It should also check that ErrorText() is empty when a scan succeeds.